When a release cannot refresh a unit in the restore area, for example because a file stands where the unit's folder should be, the verify reply names the stage ("REL.DL.DEFINE NOT COMPLETED"). It does not say which unit failed. The refusal should name the unit that was not released, so an operator knows what to mend before verifying again.

Today a verification whose unit cannot be copied into the restore area refuses with "REL.DL.DEFINE NOT COMPLETED (SEE PROCESS.ERR)". That is the generic stage-failure wording. The operator has to open PROCESS.ERR to learn which unit was at fault, even though the release step knows the unit it was working on. I want the refusal to read "UNIT PKG1.1 NOT RELEASED (SEE PROCESS.ERR)". That means the code that refreshes a unit in the restore area has to report its failure with the unit's identifier rather than fall through to the stage-level message. I still need to find that message in the release code and check that other stage failures keep their current wording.

The rest of the behaviour should stay as the test already pins it. The reply is a refusal, PROCESS.ERR is non-empty, and REL.STAGE stays at REL.FILES.TO.CREATE so the stage runs again. Nothing is restored (XX.LT9 is absent from F.LOCAL.TABLE), and once the area is mended a later verification restores the unit and puts its records live. I'll change only the expected message in AReleaseWhoseRestoreAreaIsNotWritableRunsItsStageAgainOnceMended, and its comment, which should say the refusal names the unit instead of the stage.